The tests pin the same cleanup behaviour in several places, which makes the suite slower and harder to maintain. I want the overlap trimmed without losing any guarantee. In particular, a file that only looks like one of our temporaries, such as ".Alben.nbx.tilvendo-x", must still be shown to survive cleanup.

The AtomicFile test for removing only the temporaries of writers that are gone covers three things. It forks a process to get a dead pid and checks which temporaries go. It also checks that a foreign file, ".Alben.nbx.tilvendo-x", is left alone. That test is going away to cut duplication, probably because the album cleanup path already exercises stale-temporary removal. The foreign-name case is the one piece I do not want to lose. It has a dot prefix and the tilvendo marker, but no pid or random suffix, so it must never be mistaken for a temporary.

The Aufraeumen test already builds a list, bleiben, of names that must stay. Each name is created with content "x" beside real album files, and the test probably checks after cleanup that they all still exist. Adding ".Alben.nbx.tilvendo-x" to that list pins the behaviour in the place where users actually meet it. I need no new fixture or fork. The longer list only needs reflowing into more rows.